Several places encode JSON and guard against invalid UTF-8 by catching nlohmann exceptions, each in its own slightly different way. The package container text wraps the whole list-building loop in a try/catch just to turn a failed dump into an empty string. This duplication is error-prone and makes it hard to tell which encoding mode each caller uses. Every caller should encode through one shared strict JSON writer that reports failure as a result value. The container text keeps returning "" when the text is not valid UTF-8.

Right now ContainerText builds an ordered_json array of sample records inside a try block. The records hold endpoint id, sensor number, sensor type, and two RFC 3339 local timestamps. It dumps the array with an indent of 1 and catches nlohmann::json::exception to return an empty string, the documented signal for text that is no valid UTF-8. The try covers the whole loop, not only the dump, so any JSON exception raised while building would also be folded into "". That hides what the guard is really for.

The shared json_fields write library already offers a strict encoder that returns Result<std::string>, so I can move the loop out of the try and call json::StrictText(list, 1) once at the end. I keep the indent of 1 so the container's output format does not change. On failure I return "". On success I move the string out rather than copy it. I would rather use the shared helper than spell out dump with error_handler_t::strict at each site, because the other callers need the same behaviour: the report book, cloud config request body, DNS check, and node stats. All of them should log or propagate the Result's error the same way.

A test should check that ContainerText output for ordinary samples is unchanged. It should also check that a sample whose endpoint id or sensor type carries a stray invalid byte gives "". That second case confirms the strict mode really rejects bad UTF-8 rather than replacing it.